The backlog entry window and the assessment entry window each carry their own copy of the hidden package entry logic. Both look up the typed package code, reject codes that are not found or not packaged exams, fill in the package name, and fetch the member exams with the same messages. Because the two copies are identical, any fix to the rules or the wording has to be made twice and can drift. The package look-up and member fetch should live in one place that every request entry window shares, with the same messages and behaviour as today.

Today frmBackLogEntry::txtPackageCode_Enter calls modGlobal::SearchLabCode with the typed text and "B". It checks gblnSearchFound and says "Invalid Package Code!" when nothing is found. It then loads the exam through gobjLoadExam and refuses anything whose Form is not "K", saying "You can only choose for Packaged exams." If both checks pass, it writes LabExamID and LabExam into the code and name boxes. ExpandPackage trims the code and checks Build_File..tbCoLabProfile, saying "Profile does not exists!" when there is no profile. It then calls laboratory..LAB_Get_ExamProfiles, and when that returns no members it says "There are no exams included in the package!", clears the box and refocuses it if it is visible. frmAssessmentEntry holds the same code, save that it reads gblnSearchFound through a local reference to G().

The module of things the request windows share already exists, with FillTransplantDialysisLists and ShowChargeSlip. I am adding two helpers there. The first takes the typed text and returns an optional code and name, empty after it has shown its message. The second takes the package's QLineEdit and returns an optional Recordset. It takes the box, not just a string, because the no-members path has to clear the box and give it focus. I could have moved all of ExpandPackage into the shared module, but the grid filling differs between the windows: backlog entry applies its own rate, surcharge and STAT rules per row. So only the look-up and the fetch move, and each form keeps its own grid code.

The edge cases are the ones already there. The fetch must still trim the box text before querying. It must still check the profile table before calling the procedure, and it must keep the missing-profile path separate from the empty-members path: only the empty-members path clears the box. Each form binds a reference to the recordset inside the optional and keeps reading it as before. The shared header now needs the database header, optional and a forward declaration of QLineEdit. Each form's file must include the shared header.

A test should cover four cases. An unknown code gives the invalid-code message and returns nothing. A non-"K" exam is refused. A package without a profile returns nothing and leaves the box alone. A package with a profile but no members returns nothing and empties the box. A valid package should return its members in the order the procedure gives them.